The main window's menus carry no keyboard shortcuts. Opening or saving parameters, refreshing, printing, quitting and opening the help contents all need the mouse. There is also no way to step from one open child window to the next from the Windows menu. The language chooser on the toolbar is a plain text button. It does not show which language is active, and it is built separately from the rest of the language handling. The menus should offer each platform's usual keys and show them beside the items, including a way to quit everywhere. The Windows menu should also let the user move forward and back through the child windows.

Today `BuildMenus` adds items by object name with `AddAction` and gives none of them a shortcut. The Windows menu offers only Cascade, Tile and Arrange icons. `BuildToolBar` builds the "tblang" tool button inline. It sets the text "Language" and an instant popup menu named "Nyelv", then adds one action per language code from 1 to 5. Each action's text comes from `LanguageName` and is passed through `FromUtf8`, and each one calls `ChooseLanguage`. That is why this file includes languages.h and oem_text.h.

For the keys, I want `QKeySequence::StandardKey` rather than fixed chords. Each platform then gets its own bindings: Open, Save, Refresh, Print, Quit, HelpContents, and NextChild/PreviousChild for the two new Windows items "nextwm" and "prevwm". Using `setShortcuts` with the standard key installs every alternative the platform defines. I put them in one table keyed by item name, after all the menus exist, so `Action(name)` finds each one. One edge case is Quit: some platforms bind nothing to it, because closing is left to the window frame. If "exitm" ends up with an empty shortcut list, I fall back to Ctrl+Q. The new window items need wiring in the main window's constructor to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`. Their text rows probably also need entries in the language tables that `ApplyWindowTexts` reads.

For the language button, I move its construction into a shared helper, `CreateLanguageButton`, in app/ui/language_button.h. It takes the parent toolbar and a callback that receives the chosen code, so this file only adds the returned widget and passes `ChooseLanguage`. `ApplyTexts` can then call `ShowCurrentLanguage` on the "tblang" child to show the active language. `ApplyWindowTexts` also gains a tool-button branch that sets both text and tooltip, since an image-only button needs the tooltip to say what it does. The helper has to keep the object name "tblang", or `ApplyTexts` will not find the button. It also has to keep the per-language item behaviour.

Tests should check a few things. Each listed item carries its standard key, and "exitm" is never without a shortcut. Triggering next/previous changes the active MDI subwindow. Choosing a language from the button still switches the language, and the button then shows that language.